A settings file whose stat service address field holds a valid scrambled address followed by junk bytes is accepted today, because it still unscrambles to a web address. Saving then cannot reproduce those bytes. Such a field should be rejected so the built-in address is used instead.

Right now `text` hands the raw bytes to the cp1251 decoder unchanged. `takeAddress` trims the result, checks that it is non-empty and no longer than `MaxAddress`, unscrambles it and tests the plain text with `plainAddress`. Nothing checks that the coded string itself is well-formed. The unscrambler probably skips characters outside its alphabet, so an address with stray bytes after it still passes. I could check the plain result more strictly or strip the junk. Neither makes the stored value match what a save writes. So I'll reject the coded string before unscrambling if any character falls outside the 64-character alphabet of letters, digits, '+' and '/'.

Control bytes need care: the writer puts them out as blanks. I'll read them as blanks in `text`, so trailing NULs become spaces that trimming removes. Padding alone is still fine, but a stray high byte such as 0xEC decodes to a non-alphabet character and is refused. The test adds a case to the malformed-file table at slot 27. It is the built-in coded address followed by 0xEC and two NULs, and it expects `StatServiceAddressCoded` to remain `ServerAddresses::BuiltInStatAddressCoded`.